The loader turns away valid WAV and AIFF files only because of what their metadata holds. Cue labels written in Latin-1, AIFF markers or comments in Mac Roman, a tagger's chunk cut short at the end of a partial download, or an iXML nested deeply all make the file count as unacceptable, so it plays nothing. The plug-in never uses metadata. Such files should play their audio at their true level, as if they carried no metadata. JUCE's readers still must not parse or over-read any of it, and a file with an absurd number of chunks must still be refused.

Right now walkChunks acts as a gatekeeper. It walks the RIFF, RF64 or AIFF chunk list and checks every risky metadata chunk: aiffEntriesFit for MARK and COMT counts and text, labelListFits for adtl label lists, xmlChunkIsShallow for iXML and axml, and textIsUtf8 for Trkn. When any check fails, the whole file is marked unacceptable. A non-audio chunk that runs past the end of the file also rejects the file. The cost is that ordinary files from real editors are refused because their text is not UTF-8 or their last chunk was truncated, even though their audio is fine.

I want to stop judging metadata and hide it instead. The plug-in reads none of it, so the walk should record where each metadata chunk's identifier sits, in ascending order in a new hiddenIds vector on ChunkLayout. The loader's stream can then show the readers an identifier they skip. That makes all the validators and the XmlTree dependency unnecessary. Two constant tables list the tags JUCE 7.0.5 turns into metadata, one for WAV and one for AIFF, plus a small isOneOf helper. acceptable then means only "more than maxChunks chunks". The stream masking lives in DecoderInputStream and still needs its own change to consume hiddenIds.

Hiding only works if the walk stops exactly where the readers stop. Otherwise I could mask bytes the reader treats as something else, or miss a chunk it does read. So I mirror them closely. The WAV reader takes RIFF's size unsigned, while the AIFF reader takes FORM's size signed, and a negative FORM size ends its walk before the first chunk. RF64's ds64 size is summed in unsigned 64 bits and wraps the way the reader's sum does, then is clamped to the file. The limit is always clamped to total. A chunk running past the end of the file now ends the walk instead of rejecting the file, because the readers stop there too; a cut audio chunk is one such case. AIFF advances to an even position in the file, while RIFF pads by the chunk's size.

Early stops matter most. The WAV reader ends its walk at an empty unknown chunk. Renaming an empty metadata chunk would turn it into exactly such a chunk and hide everything after it, so empty WAV metadata stays visible. I need to be sure that is harmless: the readers get zeroed fields from it, or empty texts, or a LIST whose type lies past its end. The AIFF reader walks past an empty unknown chunk, but an empty MARK or COMT still has its count read from the following bytes, so every AIFF metadata chunk is hidden. The AIFF reader also ends at an unknown chunk once it has seen FVER, COMM and SSND. I track those three flags, and a hidden chunk counts as unknown for that stop.

A header cut short at the end of the file reads as an empty chunk for the readers, and the walk treats it the same way. I record each chunk's start position before reading its tag, so the hidden offset is the identifier itself.

Tests should check that a sine carried in WAVs with Latin-1 labl, note and ltxt texts plays at the level of the plain WAV. The same goes for an AIFF with Mac Roman markers and comments, a file whose tagger chunk is cut at the end, and a deeply nested iXML. The old deep-iXML rejection case goes away. A WAV of 5000 tiny JUNK chunks should still be refused. The test helpers probably need rf64File with a stated size, aiffFile with extra trailing chunks, and builders for cue lists, markers and comments.